The OpenGL replay of the 3D views (pixel format, context creation, GL state, lighting, matrix loading, mesh and overlay drawing, selection passes) lives inside the gelmar graphics layer and in the gelmar namespace. Nothing in it is specific to gelmar, yet another program cannot reuse it without depending on gelmar. It should move to the shared UI layer, built on the shared picture kernels. The gelmar graph view, its GL tests and the 3D benchmark should keep drawing exactly as they do now.

Today the graph view includes the GL scene header from gelmar's graphics directory. It calls CreateViewContext, InitGLState, SetupViewLighting, LoadProjection, LoadModelView, DrawMesh and DrawOverlay without qualification, because it sits in namespace gelmar, as those functions do. TriangleMesh and SceneOverlay are also used unqualified. The header pulls its types from gelmar/graphics/core (SceneMesh, ScenePicking, ViewMatrices). So the GL replay is tied to gelmar even though it only turns matrices, meshes, overlays and named quads into GL calls.

The plan is to move the GL scene source and header into the shared UI area as common/ui/GlScene, under namespace common. The header will include the picture kernels from common/kernels/picture (PickRegion, SceneMesh, ViewMatrices), so the replay no longer depends on anything gelmar. Inside the moved file every kernel type becomes kernels::GlMatrix, kernels::TriangleMesh, kernels::SceneOverlay, kernels::ScenePrimitive, kernels::PrimitiveKind and kernels::NamedQuad. The bodies stay as they are: the pixel format, the lighting setup, glLoadMatrixd into each matrix mode, the single glDrawArrays of DrawMesh, the primitive-mode mapping, and the depth-off, lighting-toggled overlay loop. This is purely a relocation.

I could add a using-declaration or a namespace alias in gelmar so callers compile unchanged. That would hide where the code now lives, and a later reader would not see that the view relies on a shared layer. Writing common:: and kernels:: explicitly at each call site is a little noisier but honest. There are only a handful of calls in the graph view: SetupContext, the context-recreated handler, BuildDisplayList, SetupLighting, SetProjection, SetCamera, DrawTransparentFaces, DrawOverlays and DrawNorthArrow. The MarkNode helper's overlay parameter and the local meshes and overlays become kernels types as well.

The view also calls kernels::ResetView with *this. The old gelmar::ResetView was a qualified call to a free function that the member CGraphView::ResetView would otherwise hide. I believe that function now lives with the kernels, but I still need to check that it does and that the view-access adapter still satisfies its template. One edge case is the context-recreated lambda: it must call common::InitGLState, or it would resolve to the wrong name or fail to compile. ProjectionMatrix and CameraMatrix stay unqualified. I should check that they still resolve for the view, probably through the view-access header.

Other users must follow. The 3D benchmark and the GL frame test include the new header and qualify LoadProjection, LoadModelView, SetupViewLighting, DrawMesh and TriangleMesh the same way. Any other file that includes the old gelmar/graphics/GlScene.h path, such as other views or picking code using SelectQuads, needs a search and a fix. So do the build lists, which have to compile the moved source in its new place. While I am in the includes I will keep them sorted: the GraphicOutputDlg include goes after GraphViewAccess, and the stray blank line before the standard headers goes.

For testing, the existing GL frame test is the right pin. Its unlit frame drawn through common::DrawMesh must still match the picture engine's face fill pixel for pixel. That proves the move changed no GL output. Beyond that, a full build of the app, the tests and the benchmark shows no call site still reaches for the old namespace. It would also be worth confirming that a context recreated by the platform still gets its GL state and rebuilds its display list.